When a factory page in the setup window reads or writes an object on the sensor, the request still carries the short time-out the parameter pass leaves on the node for its poll reads (100 ms). A sensor that answers a little late makes the page's request fail, even though it would have answered in time during the start. A page's request should get the longer start-up time-out, so slow sensors still work from factory pages.

The parameter pass sets the node's SDO time-out short, to 100 ms, so its poll reads fail fast. After that, anything else that goes through the same node inherits the setting. A factory page's ReadObject or WriteObject probably goes through CSetupDlg on that node, so it also gets 100 ms, and a sensor that answers in 250 ms makes the page fail. I want a page's request to have its own time-out, the same length the start uses. I'll add kPageRequestTimeoutMs = 1000 on CSetupDlg. The dialog's page-request path should apply that time-out for the request and put the node's poll time-out back afterwards, so the poll reads keep failing fast. I could instead raise the poll time-out everywhere, but that would slow every poll read that gets no answer. I still need to check that the restore also happens when the request fails.

The test runs on its own network with node 5 and opens the window with factory pages on. It waits for the parameter list, so the short time-out is already in place. Then it delays the simulator's answers by 250 ms and reads 0x2101 through the page. The test expects the read to succeed and return the value the simulator holds.